Clients can make the server write program-log lines at will: a refused packet, a refused login or a framing error each adds a line. A client that sends a flood of bad input gets the same flood of lines in the log, so the log becomes an amplifier of what it sends. It fills the disk and buries everything else in the log. I want each such kind of line held to a few per second, with the rest counted and summed up in one line afterwards. That way the operator still sees that the events happened and how often. This has to work from any thread.

Today WriteProgramLog writes every line it is given, and the places that report a client's bad input call it once per event. Nothing holds a kind of line back, so the volume of the log follows the volume of bad traffic exactly. The fix belongs in the logging module, so that every call site gets the same behaviour by declaring one object per kind.

I will give each kind a RateLimitedLog with a label, a count of first lines (DEFAULT_FIRST_LINES is 5) and a period (PERIOD_MS is 1000; tests can pass a shorter one). Write checks the monotonic clock. If no period is open, or the current one is over, it writes any pending summary, then starts a new period. Within the first lines of a period it calls WriteProgramLog with the caller's level and force. Past that it only counts, and it remembers the level and force of the last line counted. The summary reads "<label> ... (N more in the last second)".

Counting on the next write alone would leave a count untold forever if the flood simply stops. So each kind also needs Flush, and a registry of live kinds so that FlushRateLimitedLogs can walk them. The network thread can call that now and then; wiring it in still needs doing there.

The registry is a heap-allocated vector that is never freed, because kinds are meant to be function-level or file-level statics. Their destructors unregister them during static teardown and must not find the registry gone. Each kind keeps its own mutex in a pimpl State, so the header stays free of <mutex>. FlushRateLimitedLogs takes the registry lock and then each kind's lock, while Write never takes the registry lock, so the two cannot deadlock. Flush does nothing while the period is still running, so an early flush tells nothing yet. After it writes a summary it clears periodStart, which lets the next Write open a fresh period without reporting twice. WriteSummary is only called with the kind's lock held, and it clears the count.

The tests should pin down the following. Several threads writing 100 lines of one kind with a first-lines count of 3 produce exactly 3 lines, then a single "97 more" summary, but only after the period ends and only once across repeated flushes. Other kinds and plain lines go through untouched. A later line of the kind starts a new period and is written normally. A second test checks that when the period is over and a new line arrives with no flush, the summary ("3 more" with one first line out of 4) lands before that new line. It also checks that the suppressed lines never appear in the log.